Every exported C entry point in the tracking library wraps its body in its own try / catch(...) and picks its own fallback. That is a lot of copied code, and it is easy to get a fallback wrong or forget the wrapper on a new export. The "ensure the folder path ends in a separator" step is also written by hand in more than one place, each a little differently. I want one uniform way for exports to stop exceptions at the C boundary, and one shared rule for trailing separators. Each export's visible results must stay the same.

Today InitUnifiedTrack, Track_Uninit, CheckAppIdAndSetDotData, GetOrignalCorpTrustAppId and PalMsgLogCallback each open a try block and close it with a bare catch(...). In that catch they either return a fixed OST_UT_RESULT or do nothing. Track_Uninit is the odd one: it swallows the exception and then returns UT_SUCCESS after the block, so it reports success even when Stop or Uninit threw. The media exports and the config exports use the same pattern with their own fallbacks: UT_FAILED, an empty string for MediaTrack_GetConfId, and 1 for SetConfigFilePath and Ost_SetServerDomainStrategy. Nothing is wrong at runtime yet. But each copy is a chance to lose the guard or return the wrong value, and the fallback sits far from the function signature.

I want to route every export through the shared guard from host/export_guard.h, so all of them use the same wording. Value-returning exports call the overload that takes a fallback and a lambda, and I pass nullptr as its first argument. Void exports call the overload that takes only a lambda. In each case I keep the fallback the old catch used, cast to the exact return type so template deduction picks OST_UT_RESULT or const char* and not an int or array type. Track_Uninit's fallback becomes UT_SUCCESS, and the lambda returns UT_SUCCESS itself, so callers still see success either way. In PalMsgLogCallback the null check on errNo, file and msg stays outside the guard, as it was outside the try before. A macro could also remove the boilerplate, but a lambda keeps early returns inside the guarded body working naturally, and that matters because InitUnifiedTrack and CheckAppIdAndSetDotData return early in several places.

The lambdas capture by reference. That is fine because each lambda runs synchronously inside the guard. The lambdas handed to PushCmd still capture manager and folder by value, and I leave them that way, since the command thread may run them later.

BuildDotDataFolder copies dataPath, appends kPathSep if the last character is not kPathSep, and then builds the path in a fixed buffer with strcpy_s and strcat_s. It refuses to create anything if that fails. SetConfigFilePath has its own version of the separator rule, which also accepts '/' on a backslash platform. I would rather both use one helper in host/path.h. I take WithTrailingSep for the dotdata base, and IsPathSep in SetConfigFilePath, keeping that function's choice of which separator to append. This probably means a dataPath ending in '/' on a backslash platform no longer gets a second separator, which I consider the intended behaviour but should confirm. The buffer is now sized with kPathBufferBytes. I still need to check that it holds the same byte count the old kPathBufferSize did, so the overflow refusal keeps its meaning.

The media and config exports need the same guard treatment in their own files, and the test support is moving to shared helpers for the clock, WaitUntil and DrainCommands. Any other export that still uses a hand-written try/catch deserves a look so the pattern ends up uniform.

Tests should pin down four things. First, InitUnifiedTrack rejects null or empty paths and a logLevel above kMaxLogLevel with UT_FAILED. Second, a dataPath with and without a trailing separator produces the same dotdata folder. Third, an over-long dataPath makes initialisation fail and does not create "dotdata" relative to the working directory. Fourth, Track_Uninit still returns UT_SUCCESS. Where a dependency can be made to throw, the export should return exactly its old fallback.